Frame knowledge is spread around today. The 0x55 header, length byte, command and checksum layout, and the buffer and payload limits live inside the serial link class. Every consumer, including the identification poll, the register reply storage and the tests, repeats its own byte offsets such as "buffer[1] + 4" to find a frame's length and data. The frame format should be defined once. Consumers should read a frame's command and data without counting header bytes themselves.

Today SerialLink declares kHeader, kFrameOverhead, kFrameBufferSize (80) and kMaxDataLength, and documents the frame format in its class comment. Callers then hand-decode what takeFrame copies into an 80-byte buffer. The identity poll checks frame[1] against kIdentityLength and reads serial, module type and firmware at absolute offsets 3, 12, 13 and 14. storeReadReply pulls the register from frame[2] and the data from offset 3. Tests compute the length as buffer[1] plus the overhead. Each of these re-derives the same layout, and any slip shifts every field. I am moving the format into a separate Frame header that SerialLink and its consumers include. It holds the frame buffer size, the maximum data length kMaxFrameData, and a decodeFrame that returns a view of the frame's bytes and its data. I prefer this to keeping the constants on SerialLink, because the setup code and RequestEntry's data array (now sized kMaxFrameData instead of 80) need the limits without depending on the link class.

On the link side, I am adding a discard helper that drops the oldest count bytes from receiveBuffer. I am also recording slotFrameSize so the held frame's real size is known rather than re-read from its length byte. storeReadReply now takes the register and the content directly, so short content is its own failure case. The identity offsets become data-relative: module type low at 9, firmware at 10 and 11. Tests should pin that the largest payload still goes out as a full 80-byte frame and that one byte more is refused, writes nothing, and still restarts the time-out count. They should also pin that decoded frames round-trip unchanged, and that an identity reply of the wrong length is rejected.